Every method call on a class instance repeats the same table lookups, even on a hot path: the fields, the built-in instance methods, then the class's methods. Repeated calls of the same method name should skip that work while still honouring redefinitions and inheritance.

Today the INVOKE path, for an instance receiver, first checks `instance->fields`. Then it looks the name up in `vm.InstanceMethods` so that built-ins win, then in `klass->methods`, and it requires a closure. Fields are per instance, so that check has to stay on every call. The other two lookups depend only on the class and the name, so their result can be kept on the `ObjClass`. I'll add a small direct-mapped array of (name, closure) pairs indexed by `name->hash` masked by a power-of-two size. I'll compare names by pointer, which probably relies on strings being interned. That is cheaper than a general table and cheaper than per-instruction inline caches, which would need bytecode changes.

I only cache hits. A miss falls through to Invoke as before, and a collision simply overwrites the slot. The cache has to be cleared in `NewClass`, in `DefineMethod` (public methods only, since private ones live elsewhere), and in `InheritClass`. Because it holds only closures that the methods table also holds, the GC needs no new marking. It would still be worth checking whether anything else mutates `klass->methods`, or whether `vm.InstanceMethods` can change at runtime.

Tests should pin down that:
- redefining a method after a call picks up the new one;
- a field shadows a cached method;
- inherited methods resolve;
- built-in instance method names still win;
- names that share a slot both resolve correctly.